Every instruction file in the 68000 core wires up its own opcode binding, repeating the same walk over sizes and addressing modes, the legality checks, the instruction-length sums and the raw cycle arithmetic. MOVE and MOVEA are one such case. I'd like the legal encodings, lengths and timings to be described once and shared. Then a mistake in a pattern or a cost shows up in one place and cannot drift between files.

Right now the MOVE file has a template called bindMoveSize. It nests two forModes loops, admits a destination when it is data-alterable or is An with a size other than byte, and binds withModes(pattern, 0, Src, Dst). The length it gives is 2 plus the extension bytes of source and destination. The three size patterns are written out in bindMove. The handler charges its time inline as 4 + eaTime(Src, Sz) + moveDestinationTime(Dst, Sz). The unary, BCD and bit files are being moved the same way, to bindFamily with a lambda that maps a family descriptor (size, mode, destination, variant) to a handler, plus named costs. MOVE should follow suit rather than keep a one-off binder.

I'll bind two families here. Family::kMove takes f.size, f.mode and f.destination. Family::kMoveAddress always uses kAn as the destination. That split probably means the byte-size restriction on An now lives in the family table, so I need to confirm it is still excluded there. The cycle count becomes moveCost(Src, Dst, Sz), which has to keep the old 4 + source EA + destination time formula. Tests should pin down three things. Every legal MOVE/MOVEA opcode must still bind to the same handler with the same length. MOVE.B to An must stay unbound. Cycle counts must match the old formula for every mode pair.